The font class, and the code around it, only compile with a C++11 compiler. They rely on defaulted and deleted special members, in-class member initializers, brace initialization, nullptr and range-based for loops. We want to build the reader with an older toolchain that only understands C++98/03, and this header is one of the places that stops it. The font has to keep its current behaviour: a fresh font is unloaded, has a black background and no glyph lookups, and it still cannot be copied.

Today BitmapFont gets its starting state entirely from in-class initializers. image and width_table start as nullptr, the 256-entry first_glyphs array is value-initialized to null pointers, and bg_color starts at {0, 0, 0, 0}. The copy constructor and copy assignment are marked = delete. None of this is valid C++98, so the header must express the same things in the older language. The matching source file, the shared globals, the skin, the line layout and the renderer headers are being converted the same way: override goes, nullptr becomes NULL, range-for becomes an iterator loop, and <cstdint> becomes <stdint.h>.

I declare a real constructor instead of the defaulted one. It sets image and width_table to NULL in its initializer list and assigns black to bg_color from a local braced aggregate. The array could be zeroed from the initializer list in C++98 with an empty initializer, but I give clearing first_glyphs its own private helper. The constructor calls it, and close() can probably reuse it; that still needs a look. For non-copyability, the usual pre-C++11 idiom is to declare the copy constructor and assignment private and leave them undefined, which I do. An accidental copy then fails at compile time, or at link time from inside the class. loaded() compares against NULL, so the header must still see a definition of NULL through its includes.

A test should check that a default-constructed font reports loaded() as false, returns a black get_bg_color(), and has a null width table. It should also check that the whole tree compiles under -std=c++98.